When crystal-set initialisation fails because setup data such as SYMGEN is missing, ErrMsg still reports "Ok". A caller therefore cannot learn what went wrong without calling GetInitIoStatus separately. ErrMsg should name the failing file and its status, e.g. "SYMGEN: File not found", until a later run succeeds and it reads "Ok" again.

Right now runInitialisation records a failed setup-data read only in lattix::initIoStatus. It catches IoError, bad_alloc and anything else, and never touches LastStatus. So ErrMsg keeps whatever text it had, which the current test pins as "Ok" even when SYMGEN is missing. That is unhelpful: the status is only a number, and the caller is never told which file was absent.

I'll make each initialisation one guarded export call. It starts a setup report, and on success it ends the report with kStatusOk. On an IoError it passes along the status, the file, the path and the Laue group, so ErrMsg can prefix the file name. I'll set initIoStatus to kStatusReadError before the guard runs, so a fault the guard swallows still reports a failure. Success must clear the report, which is why the test, after the missing-SYMGEN case, restores XDG_CONFIG_DIRS, runs makeSet again and expects "Ok". The test keeps checking that SymOpCount is 1 and that the matrices are still built despite the failure.